The UIA provider test and several other test and source files no longer match the project's formatting. Many lines run well past 100 columns, the `#include` block in the UIA test is not in sorted order, and some stray double blank lines sit between tests. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files reformatted so the formatter finds nothing to change. Behaviour and test coverage must stay exactly as they are.

The UIA test file walks a window's accessibility tree from a client thread and checks what it finds. It sends WM_GETOBJECT, probes the Wine client exports, navigates fragments, selects a rail row, drives a slider and hit-tests the close button. Functionally it is fine, but it is laid out for a wider column limit. The loop over export names in probe_wine_client runs long. So do the four GetProcAddress casts, the SendMessageTimeoutW call, the rail_bounds_inside_window expression and the EXPECT_EQ on the rail item names. Those are the lines the formatter wants to rewrap at 100 columns.

The cause is that the code was written, or last formatted, under a wider limit. A pass of the formatter at the current settings is the honest fix. Hand-wrapping a few lines would not do, because the next run would rewrap them differently. I also shouldn't loosen the limit to match the old code: the other test files and the event diffing code have the same overlong lines, and they should all converge on one style. So I am reformatting those too. That covers the node helper and window_tree builder, the expected-children vector, the FocusOrder case table (one entry per line now), the WindowFixture settle and frame bodies, the diff_snapshots pushes and the to_screen expectation. While I'm at it I'm dropping the doubled blank lines between tests.

One change is more than whitespace. Include sorting moves ole2.h ahead of windows.h in the UIA test. Windows headers are sometimes order-sensitive, so I need to confirm this still builds on every toolchain we use. ole2.h probably pulls in the base Windows headers itself, so the order should not matter here, but I won't assume that. If it breaks, the right answer is a blank line or a format-off guard around the pair, not reverting the sort setting.

Everything else must stay token-identical. The wrapping splits string concatenations, lambda bodies and initializer lists, and none of that changes semantics. I'll check three places that look riskiest. The single-statement `if (listening)` and `if (const AccessNode* n = ...)` bodies now sit on the next line without braces, and they still guard exactly one statement. The wait_for lambda that waits for the central panel label to become "CONTROL" returns the same conjunction. The string literals in the rail item list, including "Undervolt & V/F" and "Telemetry & Overview", are unchanged, since the test compares against them exactly.

Nothing outside formatting should change. I'm not touching function names, assertions, timeouts such as the 5000 in SendMessageTimeoutW, the slider range of 85 to 150 with step 5, or the expected child order of "Title bar", "Navigation", "HOME", "Status". If other files in the tree have the same drift, they probably belong in the same pass, and I'll run the formatter across the whole tree rather than per file.

For verification I don't need a new test, since no behaviour moves. The existing suite is the check. ClientWalksTheWindowAndActsThroughIt, the AccessSnapshot reading-order test, the FocusOrder wrap cases, the ClientRequests tests and the AccessBounds cases should all pass exactly as before. Beyond that, the formatter should report a clean tree afterwards, and ideally CI should enforce that check so the drift does not come back.